The help that the editor opens for a line type is supposed to be a PDF document lying next to the program, one per topic. Nothing checks today that each topic's document is actually there, that it shows the notation of its line type (for example "R NAME . wert" or "J A op B"), or that it can be read comfortably. A missing or empty document, or one set in tiny type, only shows up when a user presses help. I want the build to catch that: every topic's document present, carrying its syntax, with body text of a readable size.

The editor already maps a program line to a help topic through Hilfethema, and the help action opens the document named after that topic in the program's folder. The existing Editor_Qt tests exercise the window, but none of them looks at the documents themselves. So a topic whose PDF never got installed, or whose text lost the line's notation, passes the suite. I want a plain test, not tied to the Qt fixture, that walks the topics and checks the files that ship beside ORVEK_PROGRAMM.

For each topic I pick one representative line and derive the file name through Hilfethema(line) + ".pdf", so the test uses the same mapping the editor uses and does not hard-code file names. The table covers R, B, W, J, M, C, T, the guillemet marker byte, Y, Z, F, K, G, P and the editor topic E. For each I list a few strings the document must contain, usually the syntax form ("U NAME (gg) op wert", "F [ZAHL] (99) . (12.5)") and a few key codes such as "2030" or "DABE". One caveat is encoding. The B topic expects "= (\xC2\xBB)", which is UTF-8, while the line handed to Hilfethema for the marker topic is the single byte \xBB. I have to keep those two apart.

Reading PDF text in C++ without a library is not worth it, so I shell out to pdftotext through popen and collect its output. If the tool is not installed, the test skips with GTEST_SKIP rather than failing, because its absence says nothing about the documents. A missing file, though, is an ASSERT, since there is nothing else to check. The path is put in single quotes for the shell. That is enough for a build folder but would break on a path containing a quote, which I accept here.

For readability I use pdftotext -bbox, which wraps each word in a word element carrying xMin/yMin/xMax/yMax. I skip the first word, which is likely a heading and may be set larger than the body, and take the start of the second word element. From it I read yMin and yMax with std::from_chars and require the height to be above 10.0 points. That makes this a single-word sample rather than a full audit. It is cheap and catches a document set at a small default size. The attribute lookup assumes yMin and yMax appear after that offset, which holds for pdftotext's output order. If no second word exists, the ASSERT_NE on the position reports the path, so an empty document fails clearly.

This needs new includes: charconv, cstdio, cstdlib and cstring. Beyond the test, the build probably has to produce or copy the PDFs into the program's directory, and the test must be able to see fs and Hilfethema. Both still need a look in the build setup. The test pins down three things per topic: the file exists under the editor's naming, the text contains each expected string, and body text is taller than 10 points.